When the window program starts without a usable display, it fails badly. If no display is named at all, it exits with code 1 and says nothing. If DISPLAY names a display that nothing serves, Qt prints two warnings, advises reinstalling the application and aborts. Both cases should print the same plain sentence to stderr: that there is no display, that DISPLAY or WAYLAND_DISPLAY should be set, or that phone-updater-cli can be used instead. Both should exit with code 1. When start-up succeeds, Qt's ordinary start-up warnings must still reach stderr as before.

Today, main calls displayReachable, which only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, it returns 1 with no message. The comment above it assumes Qt handles the other case, but Qt's handling is the problem. If a display is named but cannot be reached, the QApplication constructor warns twice and then raises a fatal message that tells the user to reinstall and aborts. A check of the environment can only tell that a display is named. Whether it can be reached is known only once the platform plugin tries to connect.

I could probe the X socket myself, but that misses Wayland, remote displays and Qt's own plugin choices. Instead I rename the check to displayNamed and give it the message for the unnamed case. Just before constructing QApplication, I install a message handler that holds every message. If a fatal message arrives, it prints the one sentence and calls std::_Exit(1), so no abort, core dump or half-run destructors follow. Since the only fatal expected while QApplication is being constructed is this platform failure, any fatal there is reported as no display. Once the constructor returns, I put back the handler that qInstallMessageHandler returned and replay the held messages through it. That is Qt's default handler when nothing else was installed. Swallowing the held messages would be simpler, but then the user would lose real warnings.

The handler has to copy what it keeps. The category pointer in the context is not mine to keep, so I store it as a std::string. On replay I build a QMessageLogContext with null file and function, which loses the source location. The sentence goes into a single constant used by both failure paths, so the two cannot drift apart. The file needs the string and vector headers.

The test should run the binary with no display variables set, and again with DISPLAY set to a number whose /tmp/.X11-unix socket does not exist. Both runs should give exit code 1, empty stdout and exactly the sentence on stderr. The helper needs to take an arbitrary variable assignment instead of a boolean. A successful offscreen start with XDG_RUNTIME_DIR removed should still show Qt's "XDG_RUNTIME_DIR not set" warning, which shows that held messages are released.